When Faltwerk is started without --headless and no display is reachable, it prints only the old DOS-era message about an EGA card on standard output. That says nothing about why no window opened or what to do instead. Standard error should give the window system's real reason, such as no DISPLAY or WAYLAND_DISPLAY set, an X display that cannot be reached, or an unknown SDL video driver. It should then say where the program does run. Error messages also begin with "faltwerk: " in some places and "Faltwerk: " in others. They should all use "Faltwerk: ".

Today the window backend's open() writes its own "Faltwerk: no window: …" line straight to stderr, in the middle of startup. The fatal EGA text on stdout comes afterwards from fwk_init. Elsewhere the prefix differs: CaptureBackend::report_failure and read_function_file write "faltwerk: " in lower case, and the tests in this file expect that. The current MissingDisplayIsTheFatalStartupMessage test sends stderr to /dev/null and checks only the exit status and stdout, so nobody checks what the user is told about the cause.

The reason text is the weak part. When no display is named, SDL quietly falls back to a driver such as offscreen, dummy or evdev. shows_a_window rejects those drivers, but the code then prints a bare "no display found". SDL_GetError at that point is probably left over from a driver SDL merely tried, so it is useless. A better reason comes from the variables that name a display. It should say either that DISPLAY and WAYLAND_DISPLAY are not set, or which ones are set (printable, since the values come from the environment). It should also name the fallback driver that shows nothing. For real SDL failures, such as SDL_Init failing or window creation failing, SDL's own error is the right thing to pass on.

I don't want the backend printing at all. Instead, open() keeps its reason in open_failure_, cleared on each attempt. initgraph records a cause whenever it returns grNotDetected: the non-EGA mode, the missing backend, or the backend's failure. graph_failure_cause() exposes it. fwk_init then prints, after the unchanged stdout text, one "Faltwerk: <cause>" line and one line on where the program runs: in a desktop session, with --headless, or in the browser through make web. Stdout keeps the old words exactly, and stderr gets exactly two lines in a fixed order.

There is an edge case in shows_a_window. An empty SDL_VIDEODRIVER= probably makes SDL_GetHint return an empty, non-null string. The code would then take the fallback driver as "asked for by name" and accept a window nobody sees. The check has to require a non-empty hint. For the error prefix, I am standardising on "Faltwerk: ", because it matches the stdout text and the existing no-window line. That means updating the capture backend, the too-long function-file message, and every expectation in this file: bad command lines, command-line edges, full-disk recording, and the FIFO cases through the shell. The Pacing test changes too. The Recording test that parses "%llu keys read in %llu ms" must now search from the last "Faltwerk: ", since a "key script ended" line with the same prefix may come first.

The missing-display test should run through run_program so stderr is captured. That needs an optional environment string put in front of the command, which the shell takes as variable assignments. It should cover three environments. With everything empty, the reason must mention that DISPLAY and WAYLAND_DISPLAY are not set. With DISPLAY=:7391 and the x11 driver forced, SDL's own error should contain "x11". With SDL_VIDEODRIVER=no_such_driver, SDL names that driver.

For each case the test should pin exit status 1 and the exact old stdout text. On stderr, the first line must start with "Faltwerk: no window: " and the output must end with the way-out line. Between them must sit exactly one newline, with a reason longer than just that newline, containing the expected fragment. SCOPED_TRACE on the environment makes a failure show which case broke.